The picture tests in this file do not follow the project's naming style. Parameters and local variables are lowercase (`rel`, `path`, `seen`, `peak`), and the file-scope table of bmpsuite outcomes is named `BmpVariants` with no constant prefix. Sibling test files are being brought into line: PascalCase locals and parameters, and a `k` prefix on file-scope constants. This file should match them so the suite reads consistently and passes the same style checks. Test behaviour must not change: same corpus expectations, same bomb test, same messages.

Today this test file spells every parameter and local in lowercase. That covers `MustFail(rel)`, `Expected(rel)`, `PreviewShows(path)` and `Chunk(type, data)`, along with the loop variables, `thumb`, `made` and `want` in the corpus test, and `status`, `usage` and `peak` in `InChild`. The one file-scope constant, the map of bmpsuite questionable, bad and array files, is called `BmpVariants`. The neighbouring test files are moving to PascalCase for parameters and locals and to a `k` prefix for file-scope constants, as in `kData`. This file is the odd one out, and probably it is also what a naming check would flag.

The work is a mechanical rename. `BmpVariants` becomes `kBmpVariants` at its definition, at the two uses in `Expected` and at the loop that checks every table entry was seen. Each lowercase parameter and local takes its PascalCase form: `Rel`, `Name`, `Thin`, `It`, `Shown`, `Root`, `Out`, `Seen`, `Entry`, `Ext`, `Want`, `Thumb`, `Made`, `Check`, `C`, `Be32`, `V`, `S`, `Body`, `Ihdr`, `Zeros`, `Size`, `Packed`, `Child`, `Status`, `Usage`, `Peak`, `Dir` and `Bomb`. I change no logic, no prefix strings, no counts such as the 420 expected files or the 256 MB peak limit, and no failure messages. The lambda capture in `Chunk` becomes `[&C]` so it still names the string it appends to.

I could also reformat bodies while I am here. The sibling files add braces to single-statement `if`s and `for`s. This file already braces its control statements, though, so a pure rename is enough and keeps the change easy to review. I leave the structured binding `[name, outcome]` in the final loop of the corpus test as it is. It is only a destructuring pair used on the next line, and renaming it adds nothing to consistency here.

I have to watch for collisions that PascalCase can create. In another file a local `want` had to become `Wanted` because an enum named `Want` lives there. In this file `Want` is just a `bool` local and no type of that name is in scope, so `Want` is fine. Still, I should confirm that nothing included here declares a `Want`. `Body` is a parameter of `InChild` and a local in `Chunk`, which are separate scopes. `Size` in `PngBomb` and `Data` in `Chunk` shadow nothing in this file as far as I can tell, but I should make sure no global `Data` is declared here. `Status` in the bomb test and in `InChild` are separate scopes too. Single letters like `C`, `S` and `V` could clash with macros, so I should check that no header in scope defines such a macro.

Nothing outside this file refers to these names. They all sit inside an anonymous namespace or are function-local, so no other code has to follow. The other test files get the same treatment separately, and `SampleData`, `TempDir`, `WriteTestFile`, `CreateThumbnail` and `LoadFittedPicture` keep their names.

For verification, the file must compile and both tests must behave exactly as before. The corpus test should still expect the same thumbnail and preview outcome per file, still count 420 sample pictures, and still report any table entry that has gone missing. The PNG bomb test should still return 0 from the child and stay under its peak-memory bound. Since no expectation changes, the existing assertions are the check, and I need no new test.